The rscp converter fuzz harnesses each carry their own copy of the same scaffolding. Every harness defines its own abort-on-failure check and its own once-per-process start-up: thread init, a no-wait sleep hook for cache rebuilds, and rscpi_init. Only the names differ (Require/Start in one, Check/StartOnce in another), and one harness also quiets converter output. These copies can drift apart without anyone noticing. I want every harness to use one shared definition of these helpers. The fuzzing behaviour must stay exactly as it is now.

This harness defines two helpers in its anonymous namespace. Require aborts when its argument is false. Start runs a one-time initialiser held in a function-local static lambda. That initialiser calls ThrProcInit, installs a sleep hook through rscphTestSetSleep that returns 0 at once, and requires rscpi_init(-1) to return 0. The sibling harnesses have the same code, one of them under other names. One of them also calls tovfuzz::Quiet and carries comments explaining the sleep hook. So the start-up sequence already differs between harnesses, and a fix to one copy will not reach the others.

I will move these helpers into a shared header in an rscpcfuzz namespace. This file will include it and drop its local Require and Start. Another harness brings the names in with using-declarations. Here I will write rscpcfuzz::Require and rscpcfuzz::Start at each call site instead. That leaves no local name that could shadow or clash with the shared one, and it makes clear that the checks come from the common helper. I will not keep a thin local wrapper that forwards to the shared one, because that is the same duplication again.

The behaviour must not change. Every invariant in Call must still abort: the documented return code, the input and output pointers staying within their buffers, and the eight 0xA5 guard bytes after the output room. The same holds for the used == pending.size() check on success. In the one-shot path, the documented-code check must still abort, and so must the requirement that input over 512 bytes gives RSCPEINVAL with neither pointer moved. Start must still run once per process: calling rscpi_init on every input would change what the fuzzer exercises. A function-local static in a header-defined function is probably an inline function, so it should still initialise once across translation units; I will check that. The shared Start may also quiet converter output, because of the harness that did. If so, this harness becomes quieter, but it checks nothing differently.

This harness reads its input with a Reader that has a Byte() method. Another harness switches to a shared reader that it calls with Next(). If I folded this harness onto the shared reader, every call site would need renaming. I will leave that alone here and look at it separately.

A test should show that every harness still builds and links against the shared header without duplicate symbols. It should show that an input which breaks an invariant still aborts, and that start-up happens once per process, not once per input. Replaying the existing corpora through the rebuilt harnesses should give the same outcomes as before.